After a crash, recovering a folder's interrupted installs currently keeps the downloaded ".~dl-" files in the folder when it rolls back. It also leaves behind half-written temporary files from the folder's tests. These pile up and waste space. Recovery should clean both away. The box still holds the recording, so nothing is lost.

The folder-wide recovery function handles installs cut short by a crash in one of two ways. If the .CFG was saved, it deletes the backups. If not, it puts the earlier .DAT/.LAP back, but it keeps the downloaded files under their ".~dl-" names. The only reason for keeping them is that they are a copy of the recording, and the box still has that recording. So when nothing finishes or retries the install, they are just clutter. Crashed writers also leave half-written temporary files for the folder's tests, and nothing removes those today. I want recovery to delete the ".~dl-" files in both outcomes, and to delete those temporaries too.

The hard case is a temporary file that a writer is still writing. Recovery must skip any file that a running writer holds. I need to check how writers mark that ownership. It is probably a lock, much like the "another install holds the folder" check that already stops recovery. The doc comment has to say all of this. Tests should show three things: ".~dl-" files are gone after both a commit and a rollback, stale temporaries are removed, and a temporary held by a live writer survives.